An assessor can save a plain clip of the run, but cannot hand an insurer a self-contained evidence package of the moment on screen. That package would hold a clip of a chosen span plus that span's events, and it should be reachable from the main window's context menu.

Today the context menu's video group has two entries, Join run and Save clip. Both are enabled by CanWriteRunVideo() in the same loop. SaveClip works out the playing position itself, summing the lengths of earlier parts onto the player's time, and then asks for seconds before and after through a dialog tied to clips. An evidence package needs the same position and the same before/after question, so I factor out CurrentRunMs(first) and generalise the dialog into SpanDialog with a caller-supplied title and labels. I prefer that to copying the arithmetic or writing a second dialog. The new menu entry goes into the same loop, so it is disabled whenever a run video cannot be written, exactly like its siblings.

The event list also gets an evidence button. It stays off until a row is current and goes off again on model reset. A test should follow both paths, from the event list and from the moment shown, and check that each bag passes an independent check and the viewer's own, containing the asked span's clip and its events.